When a user clicks " Ritorno..." twice in quick succession, each press should take them back one step. The first click closes the window or swaps out the page, and the second press arrives, within the double-click time, on the back link that now stands in the same spot. Today that second press can be lost, probably because it is read as the second half of a double click and not as a click of its own. This affects Dorvane's course pages and Pirelda's number-system windows. Quick double presses on "back" are common, and losing one leaves the user a step short.

The keyboard/mouse suite already covers double clicks on a single control. `ADoubleClickOnAStepIconStepsOnce` checks that two presses on one step icon count as one step. Nothing covers the opposite case, where the first click changes what lies under the pointer. In Dorvane, the binary page's back link (`Binario.Label5`) returns to `Quadrivel`, whose own back link (`Label4`) ends up under the same spot. In Pirelda, `BinDec.Label4` closes the binary-decimal window and uncovers `Binario.Label5` beneath it. The second press should be an ordinary click on whatever is there now. If it gets paired with the first press as a double click on a different control, it probably gets swallowed.

The harness has no way to express that gesture. `Click` goes through `ClickAt`, which uses QTest presses. `DoubleClick` sends both presses to one control and then pushes `lastMouseTimestamp` past the interval. I want a `User::ClickAgainQuickly(c)`. It needs `ClickAt` to record where the last press landed on screen, as `lastPressAt`, and its QTest timestamp, as `lastPressTime`. The new call then checks that `c`'s on-screen rectangle, taken from `FormView::RectOf` through `mapToGlobal`, contains that point. If it does not, the test fails, because the user would not be clicking `c` at all. If it does, the call sends a press and release through `qt_handleMouseEvent` at `lastPressTime + 1`. That is the same global point, one millisecond later, which is well inside the double-click interval. I could move the pointer to `c`'s centre instead, but that would miss exactly the case being pinned down: same spot, different control. Afterwards I push `lastMouseTimestamp` forward by the interval so that no later press pairs with these.

There are edge cases. The press itself can close the window, so the release is sent only if the `QPointer` still holds it. Activating the window beneath can also close or replace things, so I check again after `Activate`. If the control cannot be located, the existing `ExpectReached` reports it. The "not under the pointer" failure is raised only when the control was reached.

The test is table-driven over the two programs. For each case it climbs to the window, clicks the first back link, calls `ClickAgainQuickly` on the one beneath, then checks it went back twice. For Dorvane that means `Programma` is visible and `Quadrivel` and `Binario` are hidden. For Pirelda it means `BinDec` and `Binario` are destroyed, `Quadrivel` is active and the screen shows its model. This needs the `editions/preview` headers included.

The in-process check should have an end-to-end companion. That companion spawns Pirelda, clicks " Ritorno..." in `BinDec`, waits for that window to go, then clicks again in the same spot by hand. It then expects the binary window to be gone too and "I Quadrivel" to still be shown. Since the fix itself lies in the form or runtime code, that code still needs a look to see how presses pair across windows.